In the dispo list dialog (DB1355), a row cannot be dragged onto the drawing today. The main component list and the sub-component list's preview already support this: dropping places the item at the drop point the way OK does. Dispo lamps an item waits for still have to be placed through the dialog's OK path. Dragging a dispo row onto the drawing should place that dispo lamp at the drop point, for its item, and mark the entry as placed, exactly as OK would. This matters so that all three lists behave the same way when dragged.

The drag-to-place test already covers two cases. First it drags a row of the main component list and gets the motor's second definition with no question asked. Then it uses the sub-component list: a sign (SCHILD3) is placed with "BW 120 0", and its waiting lamp is dragged from the preview onto the drawing. After that, nothing waits any more in list 3100 and the device count has grown by two. The dispo list dialog opened by menu 1355 does not take part in any of this. Its rows only place through OK, so a drag from its list 3100 probably does nothing or is not started at all. The drag wiring used by the other two dialogs needs to be extended to DB1355's list, with the drop feeding the same placement routine OK uses. I would reuse that routine rather than write a second placement path. Then the bookkeeping OK does, setting platziert on the appbteil entry, stays in one place.

For the test I need the sign's item to wait for a dispo lamp. I record the active state's x and y right after "BW 120 0", because that is where the sign lands. I then look the sign up by position with BtlAnPositionId, which must return a nonzero id. Next I attach an appbteil with cd "D" and bl "LAMPE" through BtlEintragAnhaengen. That way the dialog lists exactly one unplaced dispo lamp, and the test asserts that count of 1 before dragging.

The drop itself follows the pattern of the earlier cases. I take the dialog's drop area, add an offset of 40 and 120 so the point is clear of the earlier lamp, and drag row 0 there. Then I check that a LAMPE object sits at the drop point. The decisive check goes through BtlSuchen with the sign's id and "D". It must find the entry and show platziert equal to 1. That pins down that the drop counts as placement for the item and not as a loose lamp. I also save a frame image of the dialog before the drag, as the other cases do. Afterwards I close it with 2501.

Edge cases to keep in mind are a drop outside the drawing and an empty dispo list. In both, the drag should place nothing and leave the entry unplaced. The header comment of the test file also needs a clause for the dispo list row, so the description stays complete.